Resources can only be looked up by numeric id today, and cursor images have no resource type at all. Callers need to load a resource by its name as well, including cursors kept as PNG images, while every existing lookup by number keeps resolving to the same file.

Right now `PathOf` takes a `UINT` id and turns it into the file name with `QString::number`. It then joins that name under a per-type folder of `GetResourceRoot()`, such as `images/` with `.bmp` for BITMAP. There is no branch for CURSOR, so a cursor request gets no path of its own. Because the number is formatted inside `PathOf`, nothing can ask for a resource by a textual name. I'll change `PathOf` to take the name string and add a CURSOR branch that maps to `cursors/<name>.png`. The id-based `Exists` and `Load` will format the number themselves and pass it through, so their results stay the same. I could write a separate cursor-only helper instead, but it would duplicate `InitKelvoraResources` and the root lookup.

The new `Load` by name shares the existing checks: an empty path, a file larger than `MaxResourceSize`, or a failed open all return false. The name goes into the path exactly as given, so callers should pass plain names; that still needs a look at the call sites. `Exists` stays id-only for now. Tests should cover three things: a cursor PNG loads by name, numeric BITMAP and PNG ids still load, and an unknown type returns false.